The technical defaults are profile system, fittings system, fittings colour, falz type, dorn type, stulp falz type and flugel type. Today each of the setup, the order header, the new-position context and the order-properties dialog carries them as its own loose fields, and every place that moves them copies all seven one by one. This is easy to get wrong: adding a field or missing one in a single copy breaks the chain silently. The settings should hold these defaults as one unit, so they can be handed to and taken from an order whole. The file format and its key names must stay exactly as they are.

TvxfSetup stores DefProfSys, DefFurnSys, DefFurnColor, DefFalzType, DefDornType, DefStulpFalzType and DefFlugelType as separate members under [Defaults]. Several places copy them field by field. ReadFile and FileValues do, SetNewOrderDefaults copies them from setup to order, StoreOrderDefaults copies them back, and ReadOrderProps and WriteOrderProps do the same for the dialog. TNewPositionContext has its own private copy of the same seven fields. Because the group has no single home, every pairing repeats the list by hand.

I want one TTechDefaults struct in core/config. TvxfSetup then holds it as a TechDefaults member, and TNewPositionContext inherits from it. The order gets TechDefaults() and SetTechDefaults(), so the copies become single assignments. The order-props struct gets the base-class assignment and SetTechDefaults(p). I could have just renamed the setup members to match the order's, which the code hints at. That still leaves seven copies at each site, so I group them instead.

There are some edge cases. The INI keys must not change: ReadFile still reads "DefProfSys", "DefFalzType" and the rest into the new member, with the same defaults of 0 for the integer types. FileValues still writes the same keys in the same order, so existing files and the "rewrite only changed keys" behaviour stay intact. DefInnerProfColor, DefOuterProfColor, DefHandle, DefMaterial and DefFurnSysGroup stay outside the group. For the colours this is deliberate, since SetNewOrderDefaults derives them from SystemBaseColor of the systems. In the dialog, Material still goes through QString::number and CodeOf. The falz, dorn, stulp and flugel types used to go through that same conversion. Once the struct is assigned whole they are probably stored in their numeric form, so the dialog code that shows and reads them needs a look.

The setup tests must use the new member paths. One test checks that reading a Windows-1251 file yields TechDefaults.ProfSys "KBE 58". Another sets TechDefaults.ProfSys and FurnColor and checks that only changed keys are rewritten. The third fills every text and int field of a fresh file and checks the section write order. Together they confirm that the grouping changes neither what the file holds nor how it is ordered.